The Data Tool cannot import a Comersus shop catalogue. Picking Comersus as the source system fails with a message saying the importer is not available in this version. Users with Comersus shops need a copy that carries over products, categories and their image folders.

Right now ImportCatalogue dispatches on the detected system name. It handles flat file, VPASP and Actinic, and anything else reaches the throw that says "catalogue importer is not available in this version of the Data Tool." Comersus lands in that throw. I'm adding another branch on data::kSystemComersus that calls an ImportComersus function taking the same context, source, destination and beforeWrite callback as the others, so it returns the optional ImageFiles the same way. TablesTheImportWrites also has to know about Comersus. It probably matters for clearing or backing up tables before the write.

The Comersus import leaves tax rates and their bands alone. So instead of going through the shared table assembly, I return ComersusTablesWritten() early, ahead of the shared assembly. A later append can't then slip the tax tables back in. That's worth a comment. The CLI test should run a copy from a SQLite Comersus shop with --copy-images, an image folder and an uploads folder. It should check the exit code and the "Set to Comersus v5" output, and confirm that images_categories/1.gif lands under the uploads folder.